Parts of the source tree don't match the project's formatter. Some lines run past the column limit, others wrap early for no reason, short switch cases sit on one line, and some trailing comments are misaligned. Every later edit then drags in unrelated whitespace changes, and any formatting check flags these files. I want the code to match what the formatter produces, with no change in behaviour.

The profile functions here, like GetPrivateProfileStringW and GetPrivateProfileIntW, were hand-wrapped at a narrower width than the formatter uses. GetPrivateProfileIntW fits on one line but is split across two. Other files have the opposite problem: DrawStringAlpha, BreakLines and DrawGlyphRun run past the limit. The process code packs case labels and returns onto single lines, and some trailing comments, such as the one on reaped and the one on ExceptionCode, are out of alignment. Only whitespace and line breaks are involved. Signatures, default arguments and logic stay as they are.

I'll run the formatter over the affected sources and headers rather than fix lines by hand. That way the result is exactly what a check would accept, and later runs won't churn. The formatter lays out the brace-initialised pollfd in the process code awkwardly across several lines. I'll keep that layout anyway, because hand-tuning it would just be reverted by the next run. Headers need the same pass as their definitions, so declarations and definitions stay consistent. The project should build unchanged and existing tests should pass untouched. A formatter check in dry-run mode should report nothing for these files.